The app never loads the learner's settings during start-up, and the pages have no settings object to read. The "runtime" bridge lacks a settings entry, and the settings proxy returns null. Stored or default settings should load at start-up and apply to audio and note input, and the pages should be able to reach them.

Right now step 16 of Tonwick::startUp is only a placeholder comment. It sits after the course is set on the manager and before registerUiBridge. So nothing loads settings and nothing puts them into the database. In the bridge, the "settings" runtime entry and the anonymous type registration are commented-out join points. SettingsProxy::settings returns a null QObject*. I'll give Tonwick a Settings* member, initialised from Settings::instance() in the constructor. Step 16 then logs "loading settings...", shows a splash message and calls load(). Doing this before registerUiBridge means the pages find settings that are already populated. The bridge gets the anonymous registration and a "settings" runtime entry. SettingsProxy switches to returning Settings* typed.

Tests should pin down several things. The start-up log order needs "loading settings..." after "loading course..." and before authentication. The stored setting "input_default_clapping" should be "keyboard", which probably comes from the defaults. The runtime map should now have six keys and map "settings" to the singleton. QML should read runtime.settings.input_detector, and settings.settings should be the same object as runtime.settings.